The UDP endpoint class and the main window still go by old-style prefixed names, TUdpEndpoint and TForm1. The memory stream type is TMemoryStream. These names say nothing about what the types do, and they read oddly in a Qt codebase. They should be renamed to plain descriptive names everywhere they are used, with no change in behaviour.

This header forward-declares the endpoint class inside corvane::endpoint. It then declares applyConnectionSettings, which takes that endpoint by reference together with the host, remote port and local port texts. The function does nothing when any of the texts is empty. Otherwise it sets the remote host, then the remote port, then the local port, and it stops at the first conversion or socket failure. The endpoint type is being renamed to UdpEndpoint, so both the forward declaration and the parameter type must follow. The forward declaration stays a forward declaration, so the header still avoids including the endpoint header. The documented behaviour stays the same.

The rename touches far more than this file. The endpoint header path changes. Every include must point to UdpEndpoint.h. The test helpers, the storm harness and ComputerOpponent move to MainWindow and ByteStream. Nothing should change at runtime, so the existing endpoint tests change only in the names they use and only need to compile and pass under the new names.